The number scanner in the declaration tokenizer has a special case for an exponent's sign ("1e+5", "0x1p-3") that buys nothing: numbers only matter in default values, which are left out, and in array sizes. I want it simpler and easier to read, while digit separators still never open a character literal.

Today Number() loops while m_nPos is inside the text. It steps two bytes at once when it sees e, E, p or P followed by '+' or '-'. Otherwise it takes one byte for an ASCII word byte or a dot. It also takes one byte for a quote, but only when an ASCII word byte comes next, so "1'000" stays one token. The exponent branch is the only part that needs lookahead past a letter. Since the spelling of a number never matters here, I am dropping that branch and letting the sign become a token of its own. I will note that choice in a comment so nobody adds the branch back.

I am folding the rest into one condition inside a for loop that returns on the first byte that is neither digits nor a separator quote. Without the explicit bound, the loop relies on At() giving a byte that is not a word byte once it runs past the end. That is probably true, but I still need to check it. Tests should pin down several cases. "1'000" must be one token. A quote followed by a non-ASCII or non-word byte must stop the number. Input ending mid-number must stop cleanly. "1e+5" in an array size must now come out as "1e", "+", "5".